The C++ sources are not laid out consistently. Some long lines run past the column limit, some break in odd places, switch cases sit on one line, and includes are out of order. The code should be brought into one uniform formatter style so that reviews show only real changes.

In this file there are two statements whose wrapping does not match the formatter. One is the `raise(PyExc_KeyError, ...)` call in `refuse`, which keeps the first argument and the start of the string concatenation on one line and then hangs the rest of the concatenation off an odd indent. The other is the `add_to_module` call in `add_game_class`, where the `reinterpret_cast<PyObject*>(make_type<Game>(...))` argument runs past the limit. I will rewrap both the way the formatter does: move the arguments to their own lines and keep the concatenated message on continuation lines. Neither the message text nor the call arguments change, so behaviour stays identical.

Doing this file alone would leave the tree half formatted. The other sources have the same problems with ternaries, long signatures, one-line `case` labels, enum lists and include order, so they get the same pass. No new test is needed. The existing tests, including the one that checks the KeyError message, should pass unchanged, and that is the check that only whitespace moved.